The spin edit's tests misstate how the control behaves and how it is driven. A step pressed while already at a limit should still count as a click. Lowering the maximum should clamp the displayed value. Leaving the field should be tested by moving focus to another control. Switching to integers only should round the real value, halves to even, not a reformatted one.

In the step test, the click counter expects 11 clicks. A step taken while the value sits at a limit still raises the click, so the count should be 12, with a message saying why. In the range test, the last check is that the text reads "20" after SetMin(20) pushes Max up. That mixes two concerns. I would rather pin the clamping directly: SetMax(7) on a value of 10 must show "7". SetMin(20) then only needs to lift Max to 20. Whether the text is rewritten at that point probably is not something this test should fix.

For the typing test, calling SetFocus on the form handle and pumping messages is probably not a reliable way to make the edit lose focus. Focusing a freshly added TUiEdit is a real focus change, so the range check on exit ("250" becomes "100") is exercised the way a user would trigger it.

In the control itself, SetIntegersOnly currently calls SetDecimals(0) before rounding. That likely reformats the text, and the following GetValue then reads an already rounded string, so the "halves round to even" result depends on the formatter rather than on Round. Rounding first and dropping decimals afterwards keeps Round in charge. I also tidy SetValue with an early SetText when there is no parent or a selection exists. The caret handling when it is kept stays the same.